Summing a Decimal column gives different answers depending on the path. The direct decimal sum totals the unscaled integers exactly and converts once at the end. The SQL aggregates and group-by add up scaled doubles instead, so their sums and means can drift. All three paths should return the same exact totals.

Right now decimal_sum reduces the unscaled int64 values into an __int128 inside its parallel lambda. It skips rows whose validity byte is zero, then divides by power_of_ten(scale) once. The SQL global aggregates read every Decimal through num_reader as a double and accumulate `sum` in floating point. The group-by also folds doubles. So a large column, or many fractional cents, can give a sum that disagrees with decimal_sum. I want the run loop, the 128-bit type and the one-time conversion shared through the header, so every aggregate sums the same way. I'm not adding a separate 128-bit loop in each caller. The header comment is the place to state why 128 bits cannot overflow: fewer than 2^64 values of 64 bits stay inside its range.

Min and max can stay on doubles. Sum and Mean of a Decimal should use the exact total, and Mean divides it by n. The group-by needs per-value-column exact accumulators and scratch room for the scattered unscaled values, and the scratch sizing has to count those columns. A test should check two things. Summing 9999999998 at scale 2 gives 99999999.98. Null rows are skipped by decimal_sum, SQL SUM/AVG and group-by alike, with all three results equal.